The simulated host answers every settings command, including a password change, with a plain acknowledgement and changes nothing. Its settings, password included, should respond the way a real host would, so a changed password is the one later logins are checked against.

Today Handle in SimulatedHost answers login (command 0x01) with LoginReply, passes alarm commands to AlarmState, and answers anything else with Ack(command). So a password change only looks like it worked: password_ never changes, and a later login still checks the old value. I want settings commands to have their own state object, the same shape as AlarmState. It is held by a unique_ptr, built in the constructor, destroyed through the defaulted destructor, and exposed through a Settings() accessor so tests can inspect it.

The difference from the alarm path is that the settings handler needs to write the host's password. I pass password_ by reference into SettingsState::Handle instead of copying it into the settings object, so LoginReply keeps reading one source. The settings check comes after the alarm check, so if a command byte is claimed by both, the alarm path wins. The command byte sets should probably stay disjoint, which still needs a look. A test should change the password, then check that the old password fails login, the new one passes, and Password() reports the new value.